Two things need fixing in the main form. First, screen readers read the search and details panes badly. The editable category and subcategory combos announce their text fields with no name. The details values are announced by their captions and not by their actual contents. Second, filling the search result list is slow on large result sets. Both should read and load the way a user expects.

In BuildSearchGroup, CategoryField and SubCategoryField become editable. That gives each one an inner line edit, which carries no accessible name of its own. When focus lands in it, a screen reader probably announces an unnamed edit. Copying the combo's accessibleName onto lineEdit() fixes this. It assumes the combo's name is already set by that point, which I should confirm. In BuildDetailsGroup, calling Label(caption, value) apparently makes the caption the value's accessible name, so the reader says "Author" and never the author itself. A read-only value label should keep its own text as its name. Instead I set the caption as its buddy and use the caption text as its accessible description. Tests should check that the line edits carry the combo names. They should also check that a value label's accessible name is its text and its description is the caption.

FillSearchList currently calls Items().Add once per row from ForEachSearchRow. Each Add likely notifies the list and recomputes its tab stops, so the cost grows with every row. I wrap the loop in a scoped TListAppendBatch so notification and stop computation happen once, when the batch closes. I close that scope before UpdateFromHeader runs. I also switch to ForEachSearchRowView, which passes a QStringView and avoids building a QString per row. That needs an Add overload that takes a view, which I still need to confirm exists. The empty-result path should still skip UpdateFromHeader. A test should check that the row count and contents match the old behaviour and that one batch yields one notification.